When the first layer in a compose range is already decoded and fully opaque across a row, the compositor still fills that row from the start image, or clears it when there is no start. That row is overwritten right after, so the work is wasted. Rows covered by any opaque layer should skip the start entirely.

In `composeRange`, `drawnFrom` holds, for each row of `target`, the lowest layer that shows there. It starts at `from`, and the loop over `[from, to)` raises it to the top loaded layer that is opaque across the whole row. The start-copy pass then treats `drawnFrom[y] == from` as "nothing covers this row" and copies from `start` or clears the row. The flaw is that `from` is both the "nothing covers" value and a real layer index. If layer `from` itself is opaque across a row, that row still gets the start copied in, only to be painted over.

I'll use `from - 1` as the initial value, name it `startShows`, and compare against it in the copy loop. It can never equal a layer index in the range, so the two cases stay apart. Any other reader of `drawnFrom`, probably the drawing pass, still needs a look: if it draws layers with index at or above `drawnFrom[y]`, `from - 1` still starts drawing at `from`. A test should pin down three cases. When the first layer is opaque, rows it covers end up with exactly its pixels and receive no copy from `start`. Rows with no opaque cover still show the start. Rows covered by a later opaque layer behave as before.